When fragmoor fails partway through writing an output (a full disk, a file size limit), a truncated file is left under the output's final name. If that name already held a file, the earlier contents are lost. An output should appear only when it is complete. A failed run should leave any earlier file as it was and leave no stray files behind. The tests need a way to check this.

The test harness header declares the shared helpers: the RunOptions for launching the tool, and file utilities such as file_exists, file_size, random_bytes and split_lines. The tool is moving to writing each output as a .fragmoor.XXXXXX temporary beside its final place and renaming it when whole. The current tests assert the opposite: the leading bytes stay on disk after a failed write. The Repair, Join and fault-table expectations therefore have to become "nothing under the output name" (or the earlier file untouched), plus "no temporary file left". For that I am declaring count_temporaries(folder), which counts entries whose name starts with ".fragmoor.". I am not exposing a general glob, because the prefix is what the behaviour promises.

Some failures can't be produced with a file size limit, and size limits are POSIX-only. So RunOptions gets a fault string. A run that sets it uses the faulty test build (FRAGMOOR_FAULTY_BIN) with FRAGMOOR_FAULT set to that string. On Windows the variable is set before the child is started, and it is meant to be cleared again after the run; that clearing still needs a look. The tests should pin down that a failure over an existing file leaves its old contents intact.